Test helpers give up too soon on a busy machine. The fake run's block loop and the waitFor event-loop helper both have short caps. A slow but working test can run into them and fail falsely. The limits should only ever be hit by a truly broken test, never by a working one.

Right now the fake run's hold loop blocks while blockUntilTerminated is set and no termination is requested. It stops after 500 sleeps of 10 ms, about five seconds. waitFor pumps the event loop until its condition holds or 10000 ms pass. Both caps are meant as escape hatches, but they are short enough that a loaded machine can reach them during a working test. Then the run ends on its own, or waitFor returns false, and the test fails for no real reason. I'll raise both to about a minute: 6000 iterations of 10 ms, and 60000 ms in waitFor. I'll also rewrite the comments so it is clear the cap only catches faults.

I keep the caps instead of removing them. A broken test should still end rather than hang the suite, and the loop still breaks at once on termination. The other file's fake benchmark drops its three-second wait and relies on the fixture's TearDown opening the gate, so a failed test never leaves a run stuck. Tests should pin that runs wait until stopped or released, not time out.